The player's playback code manages the open ends of parsed filter chains and the FFT context for the audio display by hand. That cleanup is easy to get wrong, and the code is being split into smaller pieces. Both resources should be released automatically when their owner goes away, on every path, including error returns.

The shared header already owns its FFmpeg objects through unique_ptr aliases built on avhandle::TFreeAddress. Those aliases cover the audio FIFO, the bitstream filter, the filter graph, the buffer pool and the dictionary. The AVFilterInOut lists that avfilter_graph_parse_ptr returns have no alias, and neither does the AVTXContext from av_tx_init that drives the RDFT audio display. So whoever uses them has to call avfilter_inout_free or av_tx_uninit by hand. The playback state file is being reorganised and is dropping its own libavutil/tx.h include. That code should hold these objects through shared handles rather than raw pointers.

I'll add two aliases in the same style next to the filter graph one. Both free functions take a pointer-to-pointer, which is exactly what TFreeAddress wraps. The header needs libavutil/tx.h for av_tx_uninit. A reset or a destruction of an empty handle should be a harmless no-op, though how TFreeAddress treats a null pointer still needs a look. A test should check that a parsed chain's inputs and outputs and a tx context are freed on early error returns.